The DOK evaluation, like the DXCC, locator, count and search evaluations, can only read QSOs straight from a log file. I want it to run over any source of QSOs, for example records already held in memory, so it can be reused and tested without a file on disk. Existing callers that pass a log file must keep working unchanged.

Today DokEvaluation::evaluate takes a TLogFile and calls forEachLine. For each line it builds a CompactQso from the raw line and its field starts, and it asks log.lineNumber() for the number to hand to selection.selects. That ties the evaluation to the file reader. I am moving it onto a QsoSource, as the DXCC, locator, count and search code is doing. The source's forEach hands over a ready CompactQso together with its line number, so the evaluation no longer builds the QSO or queries the file itself. I considered templating evaluate on the log type, but a plain const QsoSource reference keeps the definition in the .cpp file.

To keep callers compiling, I am leaving an inline TLogFile overload that wraps the file in LogFileSource. That means the header includes qsosource.h. The sorting, the case rules and the throwing on a read error stay the same. A test should feed an in-memory source and check the worked and confirmed lists. It should also check that the line numbers passed to selects, and so reported for skipped QSOs, match what the file path reports.